The drive's file-copy service gives too little back when it refuses or fails: a copy onto itself, a name already taken in the target folder by a file DOS does not show, and a disk that fills all end as the same vague error. The program then cannot tell the user why a copy or move failed. A new copy also loses the source's long host name. A folder link that another process retargets after listing can still lead operations outside the drive. Drives have no volume serial, so one letter pointing to different host folders looks the same.

Today `dos_copy_file` answers `-kErrAccessDenied` in several cases. It does so when the destination is the source's own folder, and when the name is held in the destination by an entry DOS cannot see, such as a link leading out. A copy cut short by the file size limit only gives some negative value. The wrapper that callers use turns every one of these into -1. So the status line can only report a generic failure, and a move cannot explain why it kept its source. I want distinct results. `kErrSameFile` covers copying a file onto itself; it is not a DOS code, so it sits at 0x100, clear of real ones. `kErrFileExists` covers a name taken by something hidden. `kErrDiskFull` (39) covers a full disk. The wrapper in the other file keeps the last such error so the menu can turn it into text.

Same-file detection must not rest on path strings. The test mounts D: on `src` and copies `C:\SRC\B.GIF` to `D:\`, which has to be refused. Comparing what the host files actually are, probably through the existing file identity, catches that. A new copy should carry the source's host name, so `LOJ5RV~1.GIF` lands as `dst/longername.gif`. That opens one edge case: a folder holding both `b.gif` and `B.GIF`, each visible only under an alias. There, copying `B.GIF` would need a host name that is already in use. It must answer `kErrFileExists` and leave both files as they were.

The larger problem is timing. `open_existing` and `create_new` call `::open` on a full host path. `O_NOFOLLOW` only guards the last part; every folder above it is resolved again at the moment of the call. Suppose a link pointed inside the drive when its folder was listed, and is then swapped for one that points outside. Open, create, delete, rename and copy would all follow it. Resolving the path again and comparing strings would leave the same gap between check and use. So I open the parent folder and check that open folder against the drive's folder by walking up from its descriptor. Then I act on the last part relative to it with `openat`. A missing or escaped folder gives `-kErrPathNotFound`, as does an empty last part. Delete, rename and copy need the same path through the checked folder. The drive's number travels along as `r.drive` for that reason.

The folder check deserves its own test through `dosfs::open_dir_in_drive`. That is why the tests now include the internal header. The drive root and a deep subfolder pass. A link to an outside folder fails, as do the outside folder itself, the parent of the drive, "/" and a folder that does not exist.

The swap test lists and reads `D\X.GIF` through a link to `sub/real`. It then renames `sub/real` away and puts a link to `outside` in its place. After that, every operation must fail. The outside folder must still hold only its single original file with unchanged content, and the old inside file must be intact. The existing test of links out of the drive now expects `kErrFileExists` where it expected access denied. The failed-copy test pins `kErrDiskFull` for both targets, not just any negative.

Volume serials come from the drive's host folder. That way C: and a D: mounted on the same folder share a number, and C: remounted elsewhere gets a new one. Unmounted letters and drive 0 answer 0, and a mounted drive is never 0. The menu side also changes: `copy_one` returns an error code instead of a bool, and gets a reason text for the status line.